The log-control and log-upload orders that the server pushes to a logged-in account should only be acted on when they arrive enciphered under that account's key. Orders that come unenciphered, or under the well-known zero key, should be dropped without being answered. They must not change the log level or start an upload. The connection should keep working so that a properly keyed order behind them is still handled. This matters because these orders change the client's behaviour and can send its logs to an address the order names.

Today the service-command path answers kyn.logcontrol and kyn.logupload orders and applies them. The existing loopback test only checks that one keyed order is answered and sets the level. Nothing pins down what happens when the same commands arrive for the right uin in a mode anyone can write, meaning kKynEncNone or kKynEncWellKnownZeroKey. Probably these are taken like any other push. The push-receiver path and the session's carrier handling are being tightened the same way, so the check is likely best placed where incoming pushes are dispatched and their encryption mode is known. I'd rather do that than repeat it inside each command handler, though I still need to confirm where that mode is visible.

A dropped order gets no reply, and the connection must not be closed or torn down. Keeping the link up is what lets the test prove the drop. I push both orders in both open modes first, then a keyed log-control order on the same connection. Since that genuine order comes last, by the time it is answered the earlier ones have been read. They were dropped, not just delayed.

The test pins down four things. The open orders carry a level that differs from the current one, and the genuine order restores the original level. After pumping until one kyn.logcontrol request is seen and then settling, exactly one log-control was answered and no log-upload was answered. The logger's level equals the starting level. LogReport is not uploading. The upload order names 127.0.0.1 on port 9, so a wrongly accepted upload would show up as isUploading.